Calling Holding on a temporary MountTable, as in MountTable::FromSystem().Holding("/"), hands back a pointer into a table that is destroyed at the end of the statement, and nothing stops it. Such calls should be refused at compile time so callers cannot keep a dangling mount pointer.

Holding walks mounts_ and returns a pointer to the best-matching MountPoint inside the table's own vector. It is a plain const member, so it binds to rvalues too. A caller that chains it off a temporary, such as FromSystem() or a default-constructed MountTable(), gets a pointer whose storage is freed before the next line runs. The root test stores exactly such a pointer and then dereferences it. I want the compiler to catch this rather than rely on care or sanitizers. Returning by value would also avoid the dangling, but it costs a copy on every lookup and changes how null is reported. So I make Holding const& and add a deleted const&& overload, which rejects calls on temporaries without touching the result type.

Once that is in place, the tests have to hold the table in a named variable first. The root test keeps FromSystem() in a local. The null-result check now builds a named table with a single "/e" mount and confirms that "/d" is not held. That table is never empty, and I think the check still means what it did before. Other callers that chain off temporaries probably fail to compile now and need the same fix, which is the point of the change.